UV animation snaps instead of blending whenever the second keyframe of a pair has an earlier time than the first. The texture coordinates jump from one key to the next. Such pairs should interpolate smoothly like ordinary pairs. Only keys that share exactly the same time should step.

`Fraction` computes how far `time` lies between keyframes `a` and `b`. Right now it divides only when `b->time - a->time` is strictly positive. Any other span falls through to the step branch, which returns 0 before `b->time` and 1 from it onward. That branch exists to avoid dividing by zero, but it also catches negative spans. Those arise when a pair is visited in reverse order, probably around a loop or ping-pong boundary. In those cases the animation snaps to a key instead of blending.

The division itself is already correct for a negative span. Numerator and denominator share a sign while `time` lies between the two keys, so the ratio runs from 0 to 1 as expected. I therefore only need to narrow the guard to exactly zero, rather than reorder keys or take absolute values. A zero span (including -0.0) still steps, and I'll note that intent in a comment. A NaN span would now reach the division instead of the fallback, which seems acceptable.

Tests should pin three cases. Coincident keys step at `b->time`. Reversed keys yield the proportional fraction. Forward pairs are unchanged.